The "Browse .app…" panel on the emulated Mac treats a bundle like any other folder. It also lists unrelated files, and double-clicking an app just opens it as a directory. The panel should offer only applications and the folders that hold them. Opening an application should pick it, and opening a plain folder should go inside it. Where the system has its own open panel that understands bundles, that panel should be used.

Today pickWithFileDialog opens a non-native, window-modal folder dialog, BundlePanel, at the first application folder. Its accept only lets through a single selected directory with an .app suffix. It lists every entry, text files included. Worse, the list and tree views enter a folder when it is activated, before the dialog hears of it. So double-click or Return on Some.app simply walks into the bundle and never picks it. To behave like the Finder I have to catch that activation first. I'll filter key presses on both views and double-clicks on their viewports, then select and accept when the item is a bundle. Plain folders still fall through and are entered.

I'm setting Directory mode with ShowDirsOnly in the constructor so stray files disappear. Where the backend reports hasNativeOpenPanel, through Workspace::pickApplicationsInNativePanel, the system panel already treats bundles as packages, and the header comment should say both paths exist. The test needs to pin down a few things: notes.txt is hidden, double-clicking Folder enters it and leaves the panel open, and accepting a plain folder is still refused.